The C++ sources don't follow one layout. Braces for functions sit on their own line. The project header "app_style.h" is included before the Qt headers. Short ifs span two lines. Comment spacing after a closing namespace varies. We want a single consistent style across widgets and tests: attached braces, system and Qt headers grouped before project headers, and one line length applied everywhere. That way reviews stop churning on whitespace and the code reads uniformly.

Today this style test file includes "app_style.h" first, then the Qt headers. Its slot functions, fusionIndigoRightToLeft, vazirmatnIsTheUiFont and iconFontsAndSvgsAreBundled, open their braces on a separate line. The other widget and test sources have the same habits. Code that is otherwise identical reads differently from file to file. I'll reformat the whole tree with one formatter configuration rather than hand-edit files, so the result is reproducible and can be checked later. Under that style, function braces attach to the declaration line. Angle-bracket includes come first, a blank line follows, then quoted project includes. The component sources keep their own header at the very top.

In this file the change is purely layout. initTestCase still calls applyAppStyle. The test bodies, comparisons and comments stay as they are, so behaviour is unchanged. Moving "app_style.h" after the Qt headers means it no longer proves it compiles standalone here. That is probably acceptable because it should pull in its own Qt dependencies, though it still needs a look. Elsewhere the same pass joins short ifs onto one line and normalises the spacing before "// namespace". It wraps overlong lines and splits some QTest::newRow streams across lines. Nothing new needs testing. The existing suite simply has to build and pass unchanged, which confirms the reformat touched only whitespace and ordering.